Applying a multiviewer setup file sends every setting, even ones the file never mentions. A hand-written file that only changes the layout also resends the format, every label and every colour, using whatever the tool currently holds. The read-back check then judges all of those fields as well. Applying should send only the settings the file names and judge only those, leaving the rest as the device has them. Labels carrying control characters should be refused with a message that names the character and its position. The panel and the command line should report the outcome the same way.

Today DecodeSetupJson reads a file over a copy of the current setup. Keys the file leaves out keep whatever `setup` held, and the caller learns nothing about which keys the file actually named. SetupSteps then builds a frame for everything: the format, the layout, a label for each window, the labels switch, four colours per window, the overlay, the audio meter, the border and the lock. The only things it skips are sources and the audio source when they are 0. SetupDifferences compares every field the same way. So a partial file silently becomes a whole one. Worse, a field that was never named can be reported as "not taken" just because the device has a different value.

What I need is a record of which settings the file names. I'll add a struct of booleans that mirrors the setup, with one per-window array each for sources, labels and the four colours. DecodeSetupJson fills a local copy as each key is accepted, and copies it out through an optional pointer only on success, next to `*setup = s`. That way a failed decode leaves both outputs untouched. SetupSteps and SetupDifferences take the keys and default to All(), so existing callers that want a whole setup keep today's behaviour. I could instead diff the file's setup against the device's read-back and send only the differences. That depends on a read-back happening before the decode, though. It also can't tell an unnamed field from one the file sets to the value the device already has. Naming the keys answers the real question directly.

SetupSteps also gets an optional list of step names ("layout", "window 3 label") built alongside the frames. The report can then say what was sent. In SetupDifferences I'll keep one `differ` lambda and set a `judged` flag before each check, rather than wrapping every line in an if. The existing "skip when 0" rule for sources and the audio source folds into that flag.

Labels need their own check. The device draws code points below U+0020 and from U+007F to U+009F as garbage, and a NUL ends the label and fails the command. I'll write a function that returns the rest of a sentence, such as "has a control character (U+001B at character 4)", or an empty string when the label is fine. The character number should count a surrogate pair as one character, so I count every unit that is not a low surrogate, up to and including the offending index. The existing length test in the decoder stays. The checker repeats it with "is longer than 16 characters" so that other callers get both checks.

The send, read-back and compare sequence currently lives inside MultiviewerDoor::ApplySetup, and the command line probably needs the same thing. I'll move it into one blocking function that returns a result. That result records whether the device answered a first fetch (if not, nothing is sent), the names sent, the read-back content, and what was missed. A matching text function produces one sentence: it lists up to three names and then "...". An empty key set gives "the file names nothing to set", and if there is no read-back it says so. The door now passes the keys through, applies the content to its state, and hands the result to `done`. Its callers and the command-line apply path still need a look.

Tests should cover: a file naming only the layout yields exactly one step and one name, and differences ignore every other field; a failed decode leaves `keys` as it was; All() reproduces the old step list; a label with U+001B at the fourth character after a surrogate pair reports the right character number; a NUL is refused; and the result text reads correctly for no answer, nothing named, and more than three sends.